Two tool test files each carry their own identical copy of the code that splits a run's printed output into timed events. The copies have already drifted slightly (one zero-initialises the second, one does not). The parsing should live once in the shared test helpers so both suites read events the same way.

Both test files define an Event struct (a double second plus the rest of the line as text) and an events() function. It walks the output line by line, skips any line that does not start with a number, trims leading whitespace and keeps the remainder as text. The only difference is that one copy leaves second uninitialised. The shared helper header in namespace tooltest already holds runTool and joinedLines, so it is the natural home. I will take the variant with second = 0 and mark events() inline so the header stays includable from several translation units.

This header needs <sstream>, which the callers probably included for their copies. I will replace each local definition with using-declarations for tooltest::Event and tooltest::events, so callers such as matching() keep compiling unchanged. Behaviour should be identical, so the existing run tests pinning event seconds and texts are the check. Each test file may no longer need its own <sstream> include, which is worth a look.